The pull request detail doesn't show the conversation: loading it skips the issue timeline, so comments and events never appear. Posting a top-level comment only reports success or failure, so the screen can't tell which comment it just added. Loading the detail should also fetch the timeline's first page, and posting should say whether it worked and give the new comment's id when the service returns one.

In this test file, `detailLoadsEverySection` asserts that loading detail for PR 7 makes exactly 8 requests: the seven section reads plus the head's check runs. When fetching the detail also reads the first page of `/repos/acme/widgets/issues/7/timeline`, that count becomes 9. A bare count would still pass if some other extra request replaced the timeline, so I also check that one recorded request has that exact path. The sections are probably fetched concurrently, so I search with `std::any_of` over a copy of `requests()` instead of relying on order. That needs `<algorithm>`. The rest of the test, including the 404 on the pull itself giving no value, stays as it is.

`addPRComment` changes from a `QFuture<bool>` to a `PostedComment` that holds `posted` and an optional `id`. The id is set only when the reply is a 201 and its body contains a positive numeric `id`. Wrapping the bool lets callers match a new comment to its thread without a second API. `withoutARepository` must now test `.posted`. Its final check, that the fake server got no requests, still confirms that the no-repository path returns the default struct without any network call. Any other callers of `addPRComment` probably need the same adjustment.